Saving from a window is about to ask the player one Yes/No question before every write: whether to create a new file, or whether to replace one that is already there. Today the test helpers only answer and ignore a question about replacing an existing file. They need to treat this question the same way in every case, so the tests keep checking only what the window says besides it.

Right now the test helper GuardarComo sets the next file name. It queues a Yes only when a file already exists at that path. MensajesSinPreguntaDeReemplazo drops a Yes/No question only when its last line names a file that exists. Once a save also asks before creating a new file, a fresh path gets no queued answer. Its question would stay among the counted messages because the file is not there yet. The tests in this file would then count one message too many: the oversize refusal and the new PDF refused for a missing folder. So I answer Yes always. I also recognise the question by its form, not by the file's existence: a Question icon, Yes|No buttons with No as the default, and every line after the first an absolute path.

Here I switch both asserts to MensajesSinPreguntaDeGuardado. That includes the missing-folder case, which counted ServicioMensajes::Mensajes() directly and would otherwise see the question too. The other suites that called FijarSiguienteFichero directly probably need to go through GuardarComo as well. The tests should still pin down that exactly one real error remains, and that it names the file.